When the input changes after an analysis, the stale report can still be printed, previewed or exported to text or Excel without any warning. Users should be warned that the report is out of date and asked whether to print or export anyway, with No as the default. A current report should go on without a question.

Today, programState().ReportOutOfDate marks a report built before the input last changed. Nothing consults that flag before a print, a preview or an export, so an outdated report leaves the program as if it were current. I want a single check that every output path calls. ReportOutOfDate(window) is true only when the flag is set and the window lists sheets, because an edit made before any report exists leaves nothing to be out of date. ConfirmReportUse then shows the shared out-of-date notice, followed by "Print anyway?" or "Export anyway?", with an exclamation icon, the title "Fundara", Yes/No buttons and No (button 2) as the default. It returns true on Yes, or at once when the report is not out of date.

Both functions take the window as a parameter that defaults to mainWindow(), so tests and FundaraWindow can pass their own. Putting the check in the shared commands, and not in each caller, keeps the text identical everywhere. FundaraWindow's PrintCommand and the preview binding call it. The text and Excel exports probably need the same call, while saving the project must stay silent. Tests should check the exact message, that No writes or prints nothing, that the menu, Ctrl+P and toolbar paths all ask, and that a current or unbuilt report asks nothing.